The verifier works out twice whether the user asked for JSON output: once in main and again inside argument parsing. The two answers could drift apart. The decision should be made once and used everywhere, so every report from one run, including argument errors, uses the same format.

Right now parse_args scans the arguments itself with wants_json(argc, argv), stores the result in a->json after clearing the struct, and uses it when it reports trouble. main already holds its own json value before it calls parse_args. That value is probably computed the same way so that early output, before the arguments are sorted, follows the requested format. That is a second scan of argv for the same answer. The scans cannot disagree today, but nothing ties them together. I will give parse_args a json parameter and drop its own call. main needs the value before parsing, so it cannot simply read a.json afterwards. Passing main's value in keeps a single source. The memset followed by a->json = json stays as it is.

I still need to check that main is the only caller of parse_args and that main's json really comes from wants_json, as the updated comment will say. A test should run with the JSON option and a malformed argument list, such as three files or an unknown option. It should confirm that the trouble report is still in JSON and that the exit status is still VERIFY_TROUBLE.